Opening the possessions catalogue editor is slow when there are many possessions. Once open, the grid ends up in name order, but the editor does extra work on the way there. It should open straight into name order and land on the last-used possession, or on the lowest-coded one when none is remembered. The goal is a faster open with the same visible result.

Right now openCursors opens the possessions cursor indexed by code. Then goToLastCode calls first(), locates the remembered code (falling back to first()), and only after that switches setIndexFieldNames to "Name". Changing the order on an open cursor probably re-reads every row, so every open pays for two full orderings. I'll open the cursor in name order from the start and drop the later switch. That changes what "first" means, though. The old fallback landed on the lowest code, and first() would now give the alphabetically first name. To keep the old behaviour, when there is no saved code or it can't be found, I'll ask the database for SELECT MIN(Code) FROM possessions and locate that. I only fall back to first() if the table is empty (a null result) or that locate fails. cbOrder still ends up at index 1.

Tests should pin down a few things: the editor opens in name order, the saved code is selected, and a missing or stale code selects the lowest code rather than the first name. An empty table must not fail.